The command-line plot command is the only place that knows how to bring up Qt without a display: the off-screen platform, the filter that keeps Qt's chatter about that platform from reaching the user, and the PNG writer that saves aside and renames into place. All of it is private to the plot command, so any other command or tool that has to draw a widget into a picture would need its own copy. I want that set-up and PNG saving usable from elsewhere in the program, with the plot command producing exactly the same pictures and messages as today.

Right now RunPlot does the Qt start-up inline. It sets QT_QPA_PLATFORM to offscreen, installs quietMessages as the message handler, and builds a QApplication on the stack from a local argc and argv. The program name in argv is already static. savePng sits in the anonymous namespace next to pictureKindOf and quietMessages, and RunPlot uses it when the target is not a BMP. None of this can be reached outside the file, and that is the only thing stopping reuse.

I'll move the start-up into a function with external linkage that returns the application in a std::unique_ptr. QApplication can be neither copied nor moved, so a heap object behind a pointer is the easiest way to hand it back to the caller. The catch is argc and argv. QApplication keeps a reference to argc and uses argv after it is constructed. Once the application outlives the function that builds it, both have to be static, the same as programName already is. If I leave them as locals, the application ends up holding dangling storage. I'll also pull savePng out of the anonymous namespace and give it a capitalised name, SavePng, to match SavePicture and RunPlot. To do that I close the namespace before it and open it again for quietMessages. quietMessages stays private because only the start-up function installs it.

Setting the environment variable and installing the handler on every call is harmless, since each simply overwrites the last. Creating two applications at once would still be wrong, so this is for one per process, as now. In RunPlot, the pointer lives until the end of the function, as the stack object did. That keeps it alive while the canvas is drawn and saved. Both new functions need declarations in the header that other commands include, and that header probably still needs a look. Any tool that rolls its own off-screen set-up can then switch over.

For tests, the plot command should still write both BMP and PNG files, and a write failure should still be reported as the file name followed by the reason. Nothing from Qt's off-screen notes should show up on the error stream. A second caller should be able to start the application and save a PNG without a display.